File names produced by replacing invalid characters can keep blanks at their start or end, including blanks that the replacement itself just produced from tabs or line breaks. That gives awkward or unusable names. Such names should have leading and trailing spaces dropped after the replacement, while inner spaces stay as they are. We also need helpers that end a URL-like text with exactly one slash and that insert a suffix before a file's extension. We want side-by-side backups, either a fixed " - backup" copy or a date-and-time-stamped copy. Byte writing should allow either truncating or appending. All of this needs test coverage.

Today ReplaceInvalidFileNameChars walks the string and swaps each character that IsInvalidFileNameChar flags for the given replacement, then returns the result untouched. If the caller passes a space as the replacement, a tab at the start or a newline at the end turns into a blank that sits at the edge of the name. Blanks the user typed at the edges also survive. I want the trimming to happen after the replacement, so "\tname\n" with a space replacement comes out as "name". The trim should cover only the space character, from both ends, and leave runs of inner spaces alone. A name that is nothing but blanks becomes an empty string. I prefer a small index-based trim over QString::trimmed because trimmed also strips other whitespace, and here I want the rule to be exactly "spaces at the ends". By this point, the other whitespace has already either been replaced or judged valid.

Next to EnsureTrailingDelimiter, which works with the path delimiter, I need a variant for URLs that always uses a forward slash. An empty text stays empty rather than becoming "/", and a text that already ends in a slash is returned as is.

For the backups I want a helper that inserts a suffix between the bare name and the extension. It should build the result from FilePathOf, ExtractOnlyName and FileExtOf rather than from a naive search for the last dot. That way a dot in a folder name like "/p.q/" is not mistaken for an extension, and a name without an extension simply gets the suffix at its end. With "pic.tar.gz" only the last extension counts, so the suffix lands before ".gz". BackupFileStamped then builds on that. Without a timestamp it uses " - backup", and with one it uses two spaces followed by a "yyyy-MM-dd hh.mm.ss" stamp, with dots because colons are invalid in file names. When FailIfExists is set and the target already exists, it returns false and keeps the old copy. Otherwise it copies over the target through TryCopyFile, so a missing source file yields false instead of an exception.

Byte writing needs a truncate-or-append choice. Append mode must create the file if it does not exist, and a missing folder should raise EFCreateError as the other create paths do. The exact signature and its default still need a look where it is defined.

The tests should pin the trimming cases, including the all-blank input. They should check EnsureTrailingSlash on empty, unslashed and slashed input, and AppendToFileName on the dotted-folder, multi-extension and no-extension paths. For the stamped backups the test should check the sizes of the plain backup file. This shows that a FailIfExists call leaves the old copy and a later call replaces it. The timestamped name is hard to predict exactly, so I'll match it with a regular expression over the directory listing, and add the QRegularExpression include for that. The test also needs the one-argument call on a missing file returning false.

For byte writing I'll verify the size after a truncating write followed by an append, then again after truncating. I'll also check that appending creates a new file and that a write into a missing folder throws.